Four test suites each list their own stored forms of a zero paid amount, and the lists have drifted apart. One has 0 but not 0.0, another 0.0 but not 0. Every suite that checks zero payments are skipped should cover the same complete set of zero forms.

Right now theLedgerGivesOnlyPayments_data declares the invoiceRowPaid column itself. It then lists 0, 0.0, $0.00, -$0.00, 0,00 € and an empty string, plus a null "nothing" row and an unreadable "abc" row. The matching data functions for the account, the payments report and the last payment each copy part of that list, and each copy leaves something out. The cause is duplication, so I want one shared helper, addStoredZeroRows, in a StoredZeros header. It takes the column name, declares the column and adds the zero rows. That set should probably be the union of today's lists.

The ledger test still adds its "nothing" and "no amount" rows after the shared rows. Those two rows are specific to this test, so the helper should not carry them. Because the helper now declares the column, no caller may call addColumn again. Every caller then runs the full set of zero rows, so a suite that used to skip a form may now expose a real gap. I need to run all four suites after the change.